The update check rejects any update page longer than 1999 bytes. A server that appends anything after the usual line, such as a footer or trailing markup, therefore makes the check fail even though the version and installer name sit at the start. The check should read only the first 1999 bytes and ignore the rest. If the installer name itself runs past that point, the page should still count as unusable.

Today ParseUpdatePage returns false for an empty page or one longer than kMaxPageBytes. Fetch reads into a buffer one byte beyond the limit so that an over-long page shows up and gets refused. The tests encode this: a page padded to 1999 bytes passes and one padded to 2000 fails. I want the limit to cap what is read, not to decide whether the page is valid. In ParseUpdatePage I'll take Left(kMaxPageBytes) of the fetched bytes and parse only that. An empty result still fails. In Fetch the buffer shrinks to exactly kMaxPageBytes and the read loop stops once the limit is reached, so the rest of the response is never read. I'd rather cut in both places than only in Fetch, so the parser gives the same answer however it is fed.

The edge case that matters is a name split by the cut. The existing installer-name check should already refuse the truncated stem, so a cut name fails instead of being accepted in shortened form. The unit test should pin three things. A 1999-byte page followed by a control byte and junk still parses, with m_strFileName equal to "k.exe". A page of 1985 spaces plus "7.90:W!:kelvane.exe" fails. In the loopback table, a 5000-byte padded page now succeeds, and the name-past-the-cut page fails.